Turning a result into its significant digits for display is slow when the value is a large or awkward fraction. This happens on every key press, so the calculator feels sluggish exactly when numbers get big. The displayed digits must not change: the same number of digits, the same exponent, a single rounding with halves going to even, and 9.99…95 still carrying up to the next power of ten. The work should simply no longer cost more than the digits need. The result is the same display, produced faster.

Today `significant` does everything in `exact::Number`, which is a rational kept in lowest terms. It guesses the exponent from the decimal sizes of numerator and denominator. It corrects that guess by comparing `magnitude` against `exact::powerOfTen(e)` and `powerOfTen(e + 1)`, then multiplies by `powerOfTen(kDigits - 1 - e)` and hands the product to `exact::roundHalfEven`. Each of those rational operations can renormalise with a gcd, and the powers of ten are built as rationals too. None of that reduction matters for picking fifteen digits, but all of it is paid on every key press.

I want to stay in whole numbers. To compare value against 10^e, I compare num against den·10^e when e ≥ 0, and num·10^-e against den when e < 0. A small `tenTo` helper and `compareScaled` do this, so only nonnegative exponents ever reach the unsigned power call. For the digits, `shift = kDigits - 1 - e` scales the numerator when it is nonnegative and the denominator otherwise. One floor division with remainder then gives the truncated digits. Comparing twice the remainder with the denominator decides halves, and an exact half rounds up only when the digits are odd. Floor division is right because the input is a magnitude; I probably should still check that callers never pass zero, since the exponent loops assume a nonzero value. The carry case now compares against `tenTo(kDigits)` rather than the numerator of a rational power. `roundTo` elsewhere gets the same whole-number treatment.

Tests should pin the output exactly as before. They should cover exact halves in both parities, 9.99…95 rounding up to a power of ten, very large and very small exponents (negative shift versus positive shift), and values where the size-based exponent guess is off by one in either direction.